The help window feeds a large help text into its view a part at each turn of the event loop, so the board's clock keeps ticking. Today the code that does this is tangled into the window class: many members track progress through paragraphs, long tables and lists. It is hard to follow and cannot be tested apart from the window. The feeding should become its own piece, with the window keeping only the timing and display.

Right now frmHelp walks m_read's root frame itself. It keeps m_nextItem, m_tableRow for the next row of a long table, m_afterTable, and m_lists to map each list read to the one in the window. In showNextPart it opens an edit block, copies the pictures with RtfReader::copyPictures on the first part, and then hands off to showNextParagraphs or showNextRows. keepLists keeps list items joined, and helpers like isLongTable, jointFormat and rowStartsClear sit in the source file. RtfReader also exports partEnd and copyPictures, which exist only for this copy. I want all of it in a DocumentFeeder class built from the read document and the target document. That class owns the part size as DefaultPartSize, which LongText then uses, so frmHelp only keeps a unique_ptr to it.

Because the header only forward-declares the class, frmHelp needs an out-of-line destructor defined as default in the source file. showHelpText has to reset the feeder before m_read is replaced, since the feeder probably keeps a reference into the old document. With partEnd and copyPictures gone from RtfReader, the RtfReader test that copies the document in small parts goes too. Its check that lists, tables, anchors, marks and pictures all survive a part-by-part copy should be rewritten against the feeder. The help test's timing check on the longest gap between ticks is brittle, so it should only check that the clock keeps ticking and leave the timing to the benchmark.